The main window builds every backstage page up front, including Open, Save As and About, even though many sessions never open the application menu. The backstage should only be built the first time it is shown, so startup does less work. The Print and Properties commands must stay available before then.

Right now BuildBackstage is probably called during window construction. It creates the TBackstageView and all its tabs. It also registers the Print and Properties commands with addCommand, so those actions only exist because the backstage exists. To defer the backstage, I make ShowBackstage call BuildBackstage when show is true and BackstageView is still null. Registering the commands has to move into its own step, BuildBackstageCommands, which still runs at construction. BuildBackstage then just adds the stored m_printAction and m_propertiesAction. That keeps the commands usable and findable before the view exists. Hiding with a null view is left alone, and anything else that touches BackstageView early still needs a look.

Tests that looked for backstage widgets right after construction now have to click the application button first. That covers the update buttons in MainFormTest. In MainFormTest I hide the backstage again with ShowBackstage(false) before going on to the status bar checks. BackstageTest should pin down that BackstageView is null until that first click.